Several simulator sources and tests each assemble little-endian integers from bytes by hand, through private le16/le24/le32/put_le32 helpers or inline shift-and-or expressions. The copies differ slightly in form and return type. The sim code should share one definition so the byte order is decoded the same way everywhere.

In this SNES board test, rom_offset_at reads four bytes from the cartridge through read_block. It rebuilds the offset with an inline expression that casts only the top byte to uint32_t and leaves the lower bytes to promote as int. That works, but the same expression also appears in the NES firmware test's offset_at. Meanwhile the Blowfish model, the SFC bootloader model, the SNES cartridge model, and the NES command-check and firmware models each keep their own anonymous-namespace le16, le24, le32 or put_le32. Their return types are not all the same: le16 is uint16_t in the NES models and uint32_t in the SNES ones.

I will add one shared sim header with these helpers and include it everywhere they are used. Here, rom_offset_at becomes int64_t(sim::le32(b)), which keeps the unsigned 32-bit value before it widens. For each model that drops its private le16, I still need to check whether the shared return type changes behaviour at its call sites. The existing board tests should give the same offsets as before.